Vertical text in CID fonts should take its /W2 metrics from the same CID that the /W width lookup resolves for each code. Today the CID is found in a separate, second step after the width lookup, so the two can disagree and each glyph is mapped twice. Horizontal text should behave exactly as it does now.

Right now `place_string_glyphs` calls `find_glyph_advance(font.widths, code)` for every glyph. That call may finish a deferred font-program completion before it reads the width map. For vertical fonts it then works out the CID a second time through `font.widths->glyph_key(code)`, or uses the raw code when `widths` is null, and passes that to `vertical_glyph_metrics`. The width and the /W2 key therefore come from two independent lookups. If `glyph_key` resolves a code differently from the path inside the width lookup, /W and /W2 end up indexed by different CIDs. I haven't confirmed that `glyph_key` and the width lookup always agree, for example around the deferred completion; that still needs a look. Either way, the mapping runs twice.

I plan to have the width lookup hand back the key it used, through a companion `find_glyph_advance_and_key` that fills an out-parameter. The vertical branch then feeds that CID straight into `vertical_glyph_metrics`. When `widths` is null the CID should stay the code, so I'll seed it with the code. The horizontal branch keeps calling `find_glyph_advance` and sets `advance` to `width`, as it does today. The new helper needs adding next to `find_glyph_advance`. A test should use a vertical CID font whose CMap maps codes to CIDs that differ from the codes, ideally with deferred width completion. It should check that both the width and the /W2 advance and origin come from the mapped CID.